When collect-copy copies from a slow share (for example a FUSE server), the copy does not scale up its threads soon enough and can overload the server. The thread count only grows while copies are added. Time spent walking the tree, where a slow share first shows itself, does not count. The caller also keeps preparing copies of its own after the threads are maxed out. Copying should adapt from the first file and not swamp the server.

Today OrderedJobs starts threads only inside add(). After queuing a job and maybe waking a sleeper, it asks pacing_.threadsWanted(waited_, waits_) and starts threads up to that count. So while the caller walks the tree, between early starts, nothing is measured and no threads are added, even though that walk is where a slow share is first felt. Also, waitOldest() always runs the next waiting entry on the caller's thread. Once the pacing has taken all the threads it may and copies wait on files, the caller's own copy holds up handing out the names already done. Its copies then no longer teach the pacing anything.

I will split the thread-starting tail of add() into a public pace() and call it from add(). The walk calls it once before it starts and again for each file past the early window, so the walk's waits count from its start. That seems better than a timer thread or starting more threads up front. waitOldest() will run a job itself only when the pacing's callerPrepares() says so. That is false when waitsOnFiles() holds and wanted_ has reached most_. The class comment should say the caller's thread runs jobs unless the pacing says not. A test should check that pace() alone starts threads and that the caller stops running jobs at the ceiling.